The limits dialog lets anyone change or remove a logger's or sensor's limits that are already set without saying why. Only who made the change is recorded. For an audit trail, changes to existing limits should require a typed reason. That reason should be kept in the history with the change.

Today the LimitsDialog header says every change is recorded with who made it, and save() and remove() pass only the logger, sensor, limits and history::thisComputer() to store_->setLimits and store_->clearLimits. There is no place to type why. I'll add a reason_ QLineEdit to the form, capped at history::kMaxNoteLength. I'll also add a reasonText() helper that returns its text as UTF-8 and pass that to both store calls. The rule that a reason is needed only when limits are already set belongs in the store, which knows what is stored, not in the dialog. So the dialog only shows the store's error and moves focus to the reason field when storing fails.

The store's setLimits and clearLimits signatures, and LimitChange gaining a reason, still need that work. The test should first save a change to stored limits with no reason and expect failure with "needs a reason" and the old bound kept. Then it should give a reason, save successfully, and check that limitChanges holds the reason text.